Shift+F10 on the preview should open its fit menu, as it does elsewhere on the desktop. Today it does nothing, and only the right mouse button or the menu key opens that menu. A keyboard user has no way to reach the menu with Shift+F10.

PreviewWidget opens the fit menu from contextMenuEvent, and a comment there claims that the right button, the menu key and Shift+F10 all arrive that way. They do not. Qt makes a context menu event from the menu key alone, and the X11 platform places it at the pointer. Shift+F10 reaches the widget as an ordinary key press and falls through. I plan to override keyPressEvent, catch Qt::Key_F10 when the modifiers are exactly Qt::ShiftModifier, call showFitMenu at mapToGlobal(rect().center()), accept the event, and pass every other key on to QWidget::keyPressEvent. Opening at the middle of the preview follows the desktop habit, and it avoids depending on where the pointer happens to be. I also need to correct the comment on contextMenuEvent and declare the override in the header.

The test helper that chooses from the menu needs generalising so that a key click on the window can open the menu, with focus set on the preview first. The key route may show the menu only after events that are already waiting. Because of that, the helper should poll for the popup rather than use a single zero-delay shot. The test should pin down that Shift+F10 sent through the window opens the menu, lists the items, and applies the chosen one.